In the figures window, selecting a row in the results table works, but there is no way to copy rows out of the table. Users want Ctrl+C to put the selected rows on the clipboard, with the column header first and tab-separated fields. That way the results paste cleanly into a spreadsheet or a text editor.

The figures window's table already supports row selection. Selecting row 0 pins a marker in the picture at the chosen position. Pressing Ctrl+C, though, gives nothing useful: a plain QTableView copies at most the current cell, and there is no header. I want Ctrl+C on the table to put the header line on the clipboard, then one line per selected row. Fields are separated by tabs and every line ends in a line break, which is what spreadsheets expect when pasting. The handler probably belongs on the table or in the window as a shortcut or action scoped to the table, and it reads the header labels and the selected rows from the model. I still need to check where the table and its actions are set up.

The existing test for the pinned column is a good place to pin this down. It already selects row 0, so after that I clear the clipboard and send Ctrl+C to window.Table() with QTest::keyClick. The test then checks that splitting the text on '\n' gives three parts: the header, the one row, and an empty string after the final line break. The header should start with "position\tonset_ms\t", and the row should start with "3\t", since position 3 is the pinned column. The test also needs the QClipboard, QGuiApplication and QTest headers.